Millimetre settings lose precision, and some printer texts get corrupted. Gaps, offsets and distances are handled as whole millimetres, and label sizes are rounded to two decimals. At 8 or 12 dots per millimetre the printer works in steps of 0.125 mm or about 0.083 mm, so these values are shown and saved wrongly. Every millimetre length should show the printer's exact dot count and round-trip unchanged. Network names, passwords and other printer texts that are not valid UTF-8, such as a GBK network name, are mangled too. They should be copied from one printer to another byte for byte.

Today the catalogue treats lengths in two ways. The label gap, black-mark gap, print offset, vertical offset and the two head distances are built with number(...) and a "mm" unit, so they are whole numbers. Label height and width are Decimal, and the profile loader formats decimals with two places. A printer reports these lengths in dots, and at 8 dots per mm one dot is 0.125 mm. At 12 it is 0.0833… mm. A gap of 65535 dots at 8 is 8191.875 mm, which the integer kind cannot express at all. Two decimals would round it to 8191.88.

The fix I want is one shared length kind. Each millimetre setting becomes Decimal with unit "mm" and shows three decimal places everywhere, including QString::number(..., 'f', 3) in the profile loader. Three places are enough. At 12 dots per mm, the rounding error of 0.0005 mm is far below half a dot, so converting back to dots always lands on the same dot. I prefer a small length(...) helper over setting the unit by hand on two variables, as the label size code does now. That way the eight mm settings cannot drift apart again.

The checks also have to snap to the dot grid and give a canonical form. If a user enters 2.583 mm at 8, it should become 2.625, the nearest dot at 0.125 mm. A negative zero should become 0.000. At 12, the label width of 19.96 comes out as 20.000, its bottom. Negative offsets need care. Offset bytes ffff at 12 must decode as -1 dot, giving -0.083, not 65535 dots. The decode test covers these with the 65535-dot gap at 8, 31 dots at 12 giving 2.583, and the -1 dot offset. Checking twice must be idempotent: whatever check returns, checking it again returns it unchanged.

For texts, the current path probably decodes bytes as UTF-8 with replacement characters, and the original bytes are gone after that. I will decode valid UTF-8 normally and keep each byte of an invalid sequence as a lone surrogate, U+DC80 + (byte − 0x80). Valid UTF-8 never decodes to such a code point, so encoding back can tell escaped bytes from real text. The alternatives are worse. Latin-1 for everything would break ordinary UTF-8 names. A separate raw-bytes field would have to go through every setting value, while this keeps values as QString. The decoder must be strict. Overlong forms like c0 af must be refused. So must an encoded surrogate like ed b2 80, which would otherwise decode straight to U+DC80 and become ambiguous. A sequence cut short at the end, like ab e4 b8, must keep its two trailing bytes. A four-byte emoji has to stay plain text and not be flagged as raw.

Profiles are affected too. A JSON string with a lone surrogate is not valid text. So a value that holds raw bytes is written as {"hex": "..."}, and when loading, bare strings containing unpaired surrogates are refused. The profile code depends on proto::holdsRawBytes and proto::textBytes. The setting-sending path should probably go through textBytes as well, and that still needs a look.

The new test runs each byte sample through losslessText. It asserts that holdsRawBytes is false only for the real UTF-8 sample, and that textBytes gives back exactly the input bytes in every case. The other samples are GBK "c4e3bac3", an overlong form, an encoded surrogate and a truncated sequence. Together with the three-decimal decode and check rows, the test pins both promises: lengths keep their dots and texts keep their bytes.